When a file exported by this program's standard ADIF export is chosen in the import window, the import should read it back exactly as the in-memory import does, with the abbey names taken from COMMENT. Today the file is checked without regard to its header, so the names may be read wrongly. The round trip must give back the same log lines with nothing ignored.

The import window goes through preparerFichierAdif. It reads the file a piece at a time and feeds records to a Verification object, which hands them to its Preparateur and then in batches to a Controle on a thread. That Preparateur is built up front with nomDansComment set to false. The header is never passed on, so a file whose PROGRAMID is VYR_DID has its COMMENT read as an ordinary comment, not as the abbey name. The in-memory ImportAdif::preparer path reads the header and gets it right. I'll factor the PROGRAMID test out of Controle::entete into a static helper. Verification can then rebuild its Preparateur from the header, and the header rides along in the first batch so the thread's Controle gets it too.

The header is complete only once the first record arrives, so that is the moment to pass it along. Verification also needs to keep the list pointer so it can rebuild the Preparateur, and an empty batch being reused must drop any old header. In the existing round-trip test, I'll write the export to a temporary folder and run preparerFichierAdif on it. The test should check that it returns Preparation::Prete, ignores nothing, and gives back the same log lines as the in-memory path.